When an export window is freed without being closed, for example by ui::Free or when the host shuts down, it leaves its data module and context object behind with their database connections still open. If the host has already freed the context form, that form must not be freed a second time.

Right now only the close path cleans up. RilasciaOggettiExport frees the data module and the TabX context and deletes their holders, but only when ApertaDaExport is set and CellaDM is present. The destroy handler, RilasciaCellaFinestra, deletes only CellaFinestra, and the destructor does nothing. So a window that goes through ui::Free or a plain delete leaks both objects. The host also tears its forms down in creation order, so the TabX form may already be gone by the time this window's destroy handler runs.

I'll move the freeing into one private routine that the close path, the destroy handler and the destructor all call. It clears CellaDM first so it runs only once. It checks liveness through component refs taken in the constructor rather than trusting the raw Oggetto pointers, because a dangling pointer can't be told apart from a live one. The road's Smonta keeps ownership of these objects, so it must clear ApertaDaExport before freeing the window. A test should free one window directly, and free a second one after its TabX, then check that no instances or archive attachments remain and that no error text appears.